When the main thread is busy, capture buffers wait in the queue before they reach the speech segmenter. A short pause in speech then looks long enough to end the utterance, and one sentence gets split in two. Pauses should be measured as they were in the captured audio, not by when each buffer happens to be handled.

Today SpeechSegmenter::addSamples reads m_clock->now() when a quiet buffer arrives. It uses that both to set m_silenceStart and to compare the elapsed time against kSilenceDuration. AudioCapture::handOver queues each buffer it does not return early on onto the main thread with a queued invokeMethod. So after a stall, quiet buffers are timestamped by when they are handled, not when they were captured, and a brief gap can pass the threshold. The fix is to record steady_clock::now() in handOver and compute how long the buffer waited in processAudioBuffer. That "late" value goes through WhisperTranscriber::addAudioSamples to the segmenter, which subtracts it from now. I pass a duration rather than an absolute time point because the segmenter runs on the injectable MonotonicClock. A relative offset keeps the fake clock in tests meaningful.

The new argument defaults to zero, so existing callers keep today's behaviour. processAudioBuffer takes an optional capture time for the same reason. The test script grammar gains "~ms" for lateness. Two cases should be pinned down. First, a held-back quiet buffer followed by speech stays in one utterance. Second, a quiet buffer that is late but still a full pause past the start of the silence ends the utterance.